The wait keeps its own file-level globals: whether the keyboard is watched, and which party's handles it polls. The line code also keeps a single global line record. Because of this, the program can only ever run one session with one line, and the wait reaches for "the" line instead of a line it is given. Sessions should each be able to own their line, and the line should carry what its waits watch: the keyboard, the party, and where commands go while no line is there. Keyboard and party watching should work as before, on both POSIX and Windows.

Right now the POSIX wait keeps two file-level statics, keyboard_watched and party. They are set through wait_watch_keyboard and wait_watch_party, and poll_once reads them. line_fd asks line_transport_now() for the one transport there is. The Windows wait has the same pair of statics. The line code holds a single line_record named line. So the whole wait path depends on there being one process-wide line and one watch configuration. That is why a second session, or a line owned by anyone other than the single global, can't exist.

My plan is to move the watch settings into a small struct and have the line own it, inside the line state that replaces line_record. Every wait then takes a line_state&. wait_once and wait_line_only use the line they are handed. line_fd(line) looks up that line's transport, and poll_once gets the line's watch. wait_fd_ready has no line of its own: it is used for other descriptors, such as a network connect. It therefore takes a const wait_watch& directly, which is also why network_transport_open gains a watch parameter.

One option is to keep the setter functions and let them write into some current-session global. I'd rather not: that only hides the same global behind another name. Passing the state explicitly makes ownership visible in every signature. The watch also gets an on_command callback and context, so keys typed while no line is open have somewhere to go. The POSIX wait doesn't use that field yet.

Edge cases stay as before. A null party must still be skipped in both the add_waits and after_wait calls. keyboard false must still leave the keyboard pollfd at -1. When the line has no transport, line_fd must still return -1. With in_hand set, the timeout must stay zero and the result must stay true. line_input_in_hand now needs the line too, so its declaration and the Windows ready() helper change with it.

Beyond this file, the header has to drop wait_watch_keyboard and wait_watch_party, declare the watch struct, and forward-declare line_state. The Windows wait needs the same rework. The line module must turn line_record into the shared line_state, with is_network and the others taking the line. The test harness stubs of wait_once and wait_line_only must match the new signatures and drop the removed setters, and its report() binds the codec to s.line and opens it explicitly. Callers that used to call the setters now have to set the fields on their session's line. I still need to check each of those callers. Tests should pin down that keys are read only when that line's watch.keyboard is set. They should check that a party attached to one line's watch gets add_waits and after_wait during that line's waits. They should also show that the stubbed wait runs end-to-end through the line-taking signatures.